The main window's two toolbars are hard to use. Every tool shows only its text, and all of them sit crowded together in one row with the zoom box, so the window looks cluttered and the tools are hard to tell apart. Also, when the language is switched to Slovak, the Service menu, the Language submenu, the Service tab and the Query and Refresh buttons on that tab stay in English. The tools that have a fitting common picture should show it, the two toolbars should each get their own row, and every one of these labels should follow the chosen language.

Today CreateMenus adds ToolBar1 and ToolBar2 right after one another, so they share one row. ToolBar2 already carries the zoom combo box, a separator, the summary actions and whatever comes before them. None of the actions that CreateMenus puts on the toolbars gets an icon, so each one renders as a text button. The four report tool buttons, ToolButton_Copy, ToolButton_SaveToFile, ToolButton_PrintPreview and ToolButton_Print, are plain widgets, and the toolbar's own button style does not govern them. Separately, menuService, menuLanguage, SpeedButton5, SpeedButton6 and the Service tab get fixed English strings when they are built, so a language switch cannot change them.

For the layout, I will put a toolbar break between ToolBar1 and ToolBar2 so each toolbar gets its own row. There is already a break before ToolBar_SpecialEdit, which stays hidden as before. For the pictures, I will use the style's standard icons through style()->standardIcon and not add image resources. That needs no image files, and the icons follow the platform theme. The cost is that the Undo, Redo, Copy, Save, Preview, Print, Help and tree-expand pictures are only approximate, and each report pair shares a picture: the short and full report Copy actions both get SP_FileDialogContentsView, and so on for Save, Preview and Print. I will keep the action-to-pixmap pairs in one table inside a new SetToolPictures helper, so the mapping is easy to read and extend. Actions with no fitting standard pixmap keep showing their text.

The helper has to run after every action in the table and the four tool buttons exist, and after both toolbars are created. So I will call it at the end of the ToolBar2 setup, before ToolBar_SpecialEdit is built. If it ran any earlier, a null action or button would crash. I will set the four report buttons explicitly to Qt::ToolButtonIconOnly so they match the icon-only actions whatever style they have elsewhere. I will give both toolbars a 20 by 20 icon size so the rows have the same height. How ActionStromRozbalit looks with the vertical extension pixmap is worth checking by eye.

For the untranslated labels, I will drop the hard-coded English titles and texts and pass an empty string to addTab for the Service page. This only helps if the text refresh, probably RefreshTexts with the language string tables, already fills in these five labels by object name or index. That still needs a look. If it does not, I have to add entries for them in both English and Slovak. Otherwise the menus, the tab and the buttons will come up blank, and an empty menu title is easy to miss.

I need to make sure that nothing else in the code sets SpeedButton5 or SpeedButton6 text back to English. I also need to check that the Service tab's index in the tab refresh matches its position after TabSheet_VzorecPreNeistotu. The QStyle include is needed for the StandardPixmap enum.

Most of this can only be judged by looking at it, so the test should produce pictures rather than assert pixels. It should resize and show the window, load a model, and then save a grab for each language in turn, English and then Slovak, at two zoom presets. The run should be skipped unless an environment variable names an output folder, so normal test runs are not affected. It is also worth asserting that, after RefreshTexts, the Service and Language menu titles, the Service tab text and both Service buttons are non-empty and differ between the two languages. That pins down the translation part.